The late-loading tests for libcurl and for the browser engine each spell out by hand how to rerun one test in a fresh copy of the test program. The copies can drift apart, and every new test of this kind has to repeat them. One shared way to do it is wanted.

The HttpClientLoading test does the work itself. It sets kFreshProgramVariable to "1" through testsupport::ScopedEnv. It reads /proc/self/exe with std::filesystem::read_symlink, quotes the path, appends a --gtest_filter for HttpClientLoading.InAFreshProgram and sends output to /dev/null. Then it checks that std::system returns 0. The BrowserEngineModule test does the same thing with its own variable and filter. I'll move this into the header that already has MapsLibrary, as RunInAFreshProgram. It takes the test name and the marker variable, and returns the system() status.

I thought about returning only the status. The failure message still needs the exact command line, though, so someone can rerun it by hand with the variable set. So the helper also fills an optional std::string* with the command it built. The header then needs cstdlib, filesystem and support/temp_dir.h, probably for ScopedEnv. This file no longer needs <filesystem>. What the test checks stays the same: the status is 0.